Scripts have no way to find out where the platform's per-user cache directory is. I want a zero-argument primitive, callable from scripts as `cache-folder`, that returns that location as a file value. Then programs can store cached data in the right place on each OS without hard-coding paths.

The primitives table BODIES already exposes file operations such as create_dir and exists_q. Each entry maps a script name to a C++ function and an arity. Nothing there reports the cache location, even though platform::cache_directory() presumably gives me a std::string with it. The missing piece is a thin wrapper that turns that string into a script value.

I'll copy the existing pattern. I load the UTF-8 bytes into a Cell with string::load using ENCODING_UTF8, then retag it with cell::set_type to T_FILE, so file primitives like exists? and create-dir accept it the way they accept other paths. Then I return it through answer. Returning a plain string would force callers to convert it, so the file type is the better choice. The entry is registered with arity 0. I should check how platform::cache_directory behaves when no cache dir can be determined, for example if it returns an empty string. A test should pin down that `cache-folder` returns a non-empty file value that exists? accepts, and that it rejects arguments.